When the simulated host asks a yes/no question and the run is interrupted at that moment, the record file a real host would leave behind is never checked. A run ended from outside has to still give every pending drive its final line, exactly once. To verify that, the simulator needs to capture the record file as it would stand after an interrupt at each such question.

Today sim_MessageBoxA records the box, takes the configured answer, traces it and echoes it. The machine keeps last_record_path and last_record_line, the record's last lines as last prepared, but nothing turns them into a file state. The real signal path renders run_record with an exit code and appends the text to the file. The prepared text is now meant to carry several lines: one final line for each pending drive plus the run's line. So the simulator should reproduce that append at the moment a question is asked. A yes/no box is the point where a user is most likely to press Ctrl-C. For each box whose style masked with 0x0F is MB_YESNO, and only when a path has been prepared, I read the current file and append what last_record renders for exit code 130. I push the result onto records_ended_at_questions.

I use the real last_record class and do not re-format the string by hand, so the simulation exercises the same rendering, including "%%" handling and the capacity limit. render now fills record.text instead of a caller's buffer, and I keep the object static, probably because its fixed-capacity buffer is large. The record file is read in binary so the bytes match what is later parsed. Tests should feed each captured record through check_record with exit code 130. They should confirm one final record per device, one run id, and valid JSON. An empty render, when there is no path or no room, leaves the file unchanged.